Port records repeat the same shared fields (name, path, dim, dtype, unit, description) as loose members, and the SO3 storage-shape helpers are mixed in with the basic model types. The wanted outcome is one grouped port-field struct reused across port records, with the manifold-storage checks kept on their own. Every consumer of port metadata, including the variable-space plan builder, should keep producing the same unit, description and SO3 representation.

In build_variable_space_plan, when a port is present the builder copies port->unit and port->description into the reference. For an SO3 manifold it also derives the representation from port->dim through try_get_so3_representation. The comment stresses that this is the port's storage shape, not the slice's. Once those shared fields move into a nested port member on PortIr/PortDecl, these reads no longer compile, and the helper may stop arriving through the model headers. So I read them through port->port, and I include the error/manifold_storage header directly rather than relying on some transitive include.

The default_value and manifold stay on the outer record, so those reads keep their current form. Using dim from port->port still gives the storage shape, Vector(4) or Matrix(3,3), and not the tangent Vector(3). A test should check that an SO3 quaternion port and a rotation-matrix port each still yield the matching representation string, and that unit and description still come through unchanged.